When the game view is shown, its window is drawn, mapped and focused right away, inside the handler that asked for it. A game page requested in that same handler only starts loading afterwards. The page load should already be underway while the window is laid out and presented, so the game appears sooner. Show, Hide and the visible state must still behave as callers expect.

Right now GtkGameView::Show calls DrawFirstFrameDirect and gtk_window_present synchronously. Whatever the calling handler does next, such as asking the browser for the game page, waits until the window has been laid out, mapped and focused. I want Show to hand the presenting work to a high-priority idle source, so it runs once the handler returns. By then the page request has already gone out. Sending the page request before Show would need every caller to change. Deferring inside the view fixes the order in one place.

Deferring brings state I have to track. I keep the idle source id in show_source_. A second Show while one is pending does nothing. Hide and the destructor cancel the pending source, so it never fires on a hidden or freed view, and a CancelShow helper covers both cases. Visible has to report true while a show is pending, because callers treat the window as shown at once. A test should cover four cases: Visible is true right after Show, Show then Hide leaves the window unmapped, destroying the view with a pending show is harmless, and a double Show presents only once.